Saving can still produce a file that the program then refuses to open. The save guard misses several rules that the reader enforces. A project may hold no document or two boards. An object may point at a node its view does not list. Two pins, pads, vias, ports or power symbols may share a node. A pad or via may sit on a copper span that meets no layer. A board grid may be fine as stored but fall below the limit once written with six decimals. Saving should refuse each of these, using the same message the reader would give.

The guard in `limits_check` already refuses values the file cannot take: settings once per project, and sheet sizes, components, object extents and text lengths per view. It has nothing for the reader's structural refusals. These live only in the reader: "A project can hold only one board.", "Node index out of range (…)", the shared-node message and the `layerfrom`/`layerto` span check. The board grid check in `settings()` calls `grid_step_usable` on the stored double. The file stores six decimals, though. A value just above the limit can therefore read back just below it, for example 0.0002541 mm against 0.000254.

I want the guard and the reader to agree by construction, not by copying the rules. So I take `stands_on_node`, the span rule and the refusal texts out of the reader's vocabulary file and put them in the design-limits module, with texts translated in the reader's `xml_sax_handler` context. The reader then calls `copper_span_fault` and the text helpers, and the guard calls the same ones. Reading each saved file back through the reader would also catch these cases, but it is heavy, and a parse failure is a poor place to explain a fault. The grid gets `board_grid_allowed`, which tests both the value and the value after a round trip through its text. The guard and `checked_value` in the settings code both use it. The guard no longer needs units.h.

For the project I add `documents()`. It runs only when `project` is true. An empty page list gives "The file holds no document." Otherwise it counts views whose `is_schematic` is false, and more than one of them gives the second-board text. For each view, `structure()` runs after the per-object checks. It builds a `QHash` from node to list position once per view, so that looking up each wire end does not scan the list and turn the check quadratic. An unlisted node would be written as index -1, so the fault names it that way, for example `node1=-1`. Objects that stand on a node are recorded in a `QSet`, and a second one on the same node reports that node's position. Pads and vias go through `span()`, which names the offending attribute and the layer it holds.

On edge cases: every helper writes only into an empty `fault`, and the loop returns once a fault is set, so the first problem found is the one reported. A wire with both ends on one node is no longer refused. The reader now lists such a wire once on its node, so the guard only checks that both ends are listed. The settings loader also has to reset pad and via layer pairs that break the span rule back to their factory values. Otherwise new pads would be born with a span that the guard refuses.

Whether the guard's node position matches the index the writer actually emits, given the reader's `node_base` offset, still needs a look at the writer.

Tests should pin the exact texts. A project with two boards, and one with no documents, must each be refused. A pad with `layerfrom` off the copper must give "Wrong attribute value (layerfrom=…)". Two pins on one node must give the shared-node message. A wire whose node is missing from the view must give "Node index out of range (node1=-1)." A board grid that passes as stored but not as written must be refused. A wire looped onto one node must save and load without a fault.